A resource library can carry its string table in more than one language: its own strings plus translations. LoadStringW ignores this. It returns whichever matching string block it meets first, so a user whose display language is French still gets the module's own text even when a French translation is present. It should pick the string in the user's display UI language first, then one from the same language family, then the module's own. When a block is translated only in part, a string missing from the translation should still be found in another language rather than reported as missing.

Today `Find` walks `lib->entries` and returns the first entry whose type and id match. It sets `ERROR_RESOURCE_NAME_NOT_FOUND` or `ERROR_RESOURCE_TYPE_NOT_FOUND` depending on whether the type was seen at all. `FindString` goes through `Data` for block `(uID >> 4) + 1` and walks the 16 counted strings of that single block. It returns false if the block is truncated or the wanted string is empty. With the resource compiler now able to emit extra string blocks for translation languages, the same (type, id) pair can appear several times with different `language` values. The first-match lookup then always gives the module's own block and never a translation.

I'll split the lookup. A new `FindAll` collects every matching entry and sets `*err` the same way as before when nothing matches. It then orders the matches: exact match on `GetUserDefaultUILanguage()` first, then same primary language (low 10 bits, `& 0x3FF`), then the rest. Because it uses `std::stable_sort`, ties keep module order, which the compiler writes as the library's own strings before the translations. The module's own block therefore wins when nothing matches the user. `Find` becomes the first element of `FindAll`, so FindResource and the other callers pick the best language too, with no change when only one language exists.

I considered having `FindString` ask `Find` for the best block and stop there. But a translation block is probably only partly filled: a block holds 16 ids, and a translator might cover just one of them. The best-language block would then have an empty slot for a string the module does have. So `FindString` iterates over all candidate blocks in rank order and takes the first that holds a non-empty string at `uID & 15`. A truncated block or an empty slot now means "try the next block" (a `break` out of the inner loop) instead of an immediate false. For that, `FindString` reads each block directly from `lib->data + e->offset` with `e->size`, and no longer goes through `Data`. I have to reproduce the error behaviour `Data` gave: `ERROR_RESOURCE_DATA_NOT_FOUND` when the handle has no library, and the `FindAll` error when no block exists. Checking `uID > 0xFFFF` early keeps it from being cast into a bogus block id.

Edge cases: sorting is skipped when there is fewer than two matches, and also when `Machine_Selected()` is false, because then there may be no machine settings from which to read a user language. In that case module order stands. Sort-only ranking means a string present in a single language is always returned in that language. Both new headers are needed: `<algorithm>` for `stable_sort` and `<vector>`.

On the other side, the compiler has to accept `STRINGTABLE LANGUAGE n { ... }`, keep translations apart from the library's own strings, and link them as further string blocks after the own ones, tagged with their language. That ordering is what makes the stable sort's fallback right. Setup code can then show localized boxes, such as the unreadable-configuration message.

The test should compile a library whose own strings are in 0x0804, with string 1 translated into 0x0409 and 0x040C and string 2 left untranslated. It then sets `userUiLangId` to several values: exact 0x0409 gives "one"; 0x040C gives "un"; 0x0C0C, in the French family, gives "un"; 0x0804 gives "yi"; and 0x0401, unrelated, falls back to the module's own "yi". In every case string 2 must still load as "er" from the own block despite the partial translations.